The options dialog has a few faults. Pressing Enter in the folder list or the drive list should only move within the folders. It must never close the dialog or save anything. If the settings file cannot be written after the user confirms saving, the user should get an error that names that file. The dialog should stay open with the edits intact, and the settings in memory should stay unchanged. When the dialog opens, focus should be in the first date field with its text selected. After answering No to the save question, focus should return to the main window.

The options dialog has a tab with a directory list (`lst_dir`), a drive list (`lst_drive`) and a label `lbl_export` that shows the chosen export folder. `cmd_verzeichnis_0` is the OK button. It asks " Änderungen speichern ?" and, on Yes, writes the radio buttons, the minimum-hours combo and the other fields to the settings file. The existing tests cover showing the settings, date normalisation, the bare root directory and the drive list. None of them looks at Enter in the lists, a failing write, or where focus goes.

Enter in a list is probably the worst case. A dialog turns Return into a click on its default button, so a Return the list does not consume can reach OK and start the save question or close the window. I want both lists to take Enter themselves. In the directory list, Enter opens the highlighted subfolder. In the drive list, Enter keeps the export folder where it is. I prefer this to taking default status away from OK, because Enter in the date fields should still press OK. The fix belongs in the shared list controls, which the import and classification windows also use. Their tests probably need the same check that Enter goes no further.

The failing write is the second gap. The dialog has to check whether the write succeeded instead of assuming it did. I test two causes, because they fail in different ways: a read-only settings file, and a folder sitting where the file should be. In both cases the error text should contain the full path, the icon should be `MessageIcon::Error`, and the dialog should stay visible. The context's settings must not change, so the values should be committed to `data.context->settings` only after the file is written. Otherwise the program would run with settings that were never saved. The user's edits, the checked `opt_plaus_0` and combo index 5, should survive for another try. Exactly two messages should appear: the question and the error. The file's bytes should be identical before and after. If this file lacks a helper to read them, I add one like the import tests have.

For the Enter test I create a `sub` folder in the export directory and switch to the second tab. I select that subfolder as the single child of the open line, then send Return to each list in turn. Afterwards the dialog must still be visible, no message must have appeared, and no settings file may exist. The list path and `lbl_export` must show the subfolder for `lst_dir` and the unchanged export folder for `lst_drive`. A short wait lets any queued click happen, so that the test does not pass too early.

Focus needs two fixes. On opening, `txt_vondatum` should hold focus with all its text selected. I check this with QTRY_COMPARE after the window becomes active, since focus can settle a little after the show. On OK and No, the dialog closes, and activation should go back to the main window rather than being lost.

That last case only shows up when the dialog is opened for real from the main window. I start it through the `extras_2` action and drive it with a ModalScript step that answers No and clicks OK. Then I check that the step ran, that the only message was the save question, and that `QApplication::activeWindow()` ends up being the main window.